The debugger has breakpoints, watchpoints, step over, step out, run to here and an instruction history, but its window doesn't work with them. Opening the window should end any step over or run in progress, and a single step should go into the history when history is on. The register panel should also show when the processor is sitting in WAIT, because then a step appears to do nothing.

Right now DebugShowState stops the run by setting RunStopped, clearing StepCount and resetting BreakPoint, then moves the listing to PC. A step over, step out or run to here that was armed from the face would stay pending after the window opens, so a later run could stop on a target the user has forgotten about. I'll call CancelRunStops there. The test's expectation is that StopsArmed becomes false after DebugShowState. DebugStep calls CpuStep directly, which means steps taken by hand never reach the ring. When HistoryOn is set it should call HistoryStep, so the recording stays in the history code and isn't repeated here.

For the flags row in RegPaint, I'll append " WAIT" whenever WaitFlag is set. A step taken while waiting changes nothing, and without that marker it looks broken. The flag letters before it are unchanged. A test should cover three things: after DebugShowState, StopsArmed is false; with history on, a step adds an entry to the history; and the row reads " WAIT" only while WaitFlag is set.